The game camera follows the player with arbitrary fractional centres. At the game's half scale, with two world units to a window pixel, the view edge can land where pixel centres fall exactly on the border between two texels. Which texel shows then depends on rounding, so pictures shimmer and seams flicker as the camera moves. We want a camera position that gives stable, deterministic sampling. It must stay within a unit of the requested focus and must leave the camera alone when the window has no pixels, for example when minimised.

Right now moveCamera passes the result of clampCamera straight into setCenter. The benchmark's getPlayerView builds its view from the player position without any adjustment. Pictures sit at whole world units. At a scale of two units per pixel, an edge on a whole pixel lines pixel centres up with texel borders, so sampling is ambiguous. Snapping the edge to whole pixels is the obvious fix, and it is exactly the bad case. So I'll add a helper in ViewRules next to clampCamera. Per axis, it computes the pixel scale as pixels over extent and takes the left edge in pixels. It rounds that edge to the nearest integer after subtracting a quarter-pixel phase, then adds the phase back and returns the centre. The result keeps the edge a quarter pixel into a window pixel and moves the centre by at most half a pixel, which is one unit here.

If a window dimension is zero, the scale would blow up, so that axis is returned unchanged. The helper is applied after clamping in moveCamera, and in the benchmark's getPlayerView using the window size. The test should feed several fractional focuses into an 800 x 600 window. It should check that the centre stays within one unit of the focus and that the edge's pixel fraction is 0.25. It should also check that a 0 x 0 window is a no-op.